The TeX menu lacks one-click compile, run-executable, DVI preview and process-control commands, and option init. It has no console for compiler output and no way to drive an external DVI viewer through DDE. Users need these to compile and preview documents from inside the editor without switching tools.

Today the class declares BuildTeXCommands and StopTeXWorker for the TeX side. The DDE side is server-only: a TDdeServerConv, StartDdeServer, and DdeServerItem1PokeData for the error jump. Nothing in the class can talk to a viewer as a client, and there is nowhere to show compiler output. I will add menu handlers for one-click compile, run, process control and option init, plus MenuTexDVIClick(int tag) so one handler covers the DVI variants. TeXConsoleView creates the console window lazily on first use, so startup stays light. CompanionPath lets the DDE helper be overridden; when it is empty, it falls back to ProgramDir plus "/quilldde".

On the client side, a TDdeClientConv pointer gets DdeOpenViewer, DdeCloseViewer, DdeExecute and DdeRequest. StartDdeServerNamed returns false when another live server already holds the service name. That lets a second instance back off instead of taking the name over. Tests should cover that name collision, DdeOpenViewer failing when no viewer is running, and the console being created only once. The .cpp files still need the matching implementations.